Comparing two times of the same zone by a calendar unit (day, week, month and so on) should depend only on which local periods they fall in. Today the answer hinges on turning each period's local start into an absolute instant. That step is extra work, and it can probably misbehave or fail where local midnight is awkward to resolve. The results should stay unchanged near the calendar's earliest days.

Right now `compare_floors` parses the unit and calls `floor_ms` on both values. That goes through `start_of_unit`, which finds the period's first local day and then builds an instant from it with `calendar_start`. After that the relation is applied to the two UTC millisecond values. When both values share a zone and the unit is a calendar one (not `is_exact_unit`), the order of the two starts is already the order of their first local days. Resolving midnight adds nothing and is probably where odd zone transitions cause trouble. So in that case I compare the first days directly, using a small `calendar_period_first_day` that applies `period_first_day` to the `wall_clock` reading. Mixed zones and exact units keep the current path.

There is one edge. East of UTC, a period whose first day is on the calendar's first days can begin before the first representable instant. Only `floor_ms` tells whether that start exists. For that reason I take the shortcut only when the first day is greater than `kMinDay + 1`, and otherwise fall back. Tests should cover a same-zone day comparison across a midnight transition, a fallback near `kMinDay` in an east-of-UTC zone, and unchanged results for mixed zones and exact units.